Reading a file by path blocks forever when the path names a FIFO. The plain open waits for a writer before the code ever gets to check the file type. Reading a device can run without end. Callers also cannot tell a refused folder, pipe or device apart from a missing or unreadable file. Non-regular files should be refused at once, and callers should learn that this was the reason.

Right now FileBytes::Read calls ::open with O_RDONLY | O_CLOEXEC and only afterwards rejects non-regular files through fstat and S_ISREG. The order is the problem. On a FIFO, open with no writer blocks, so the S_ISREG check is never reached. Adding an after-the-fact check elsewhere would not help. The refusal has to happen at open time. The shared OpenRegularFile helper from platform/regular_file.h does that. It hands back a descriptor only for a regular file, and through a FileRefusal out-parameter it reports NotRegular when the path was a folder, pipe, socket or device. I use it here and at the other open sites (the XML reader, the char stream, the project check, the module loader), so they all behave the same. Once the helper guarantees a regular file, the S_ISREG test in Read is redundant. fstat is still needed for st_size.

For the caller, I add m_notRegular with a NotRegularFile() accessor next to TooLarge(). It is set from the refusal on every Read, so a stale value cannot survive, and the move constructor and move assignment must carry it across. A missing file has to leave it false. Tests should cover a FIFO with no writer (returns false quickly with NotRegularFile() true), a directory (same), a missing path (false, flag false), and a normal file (reads, flag false). They should also check that TooLarge still works.